There is no way to keep a game and play it again. Every run seeds its waves from the clock and reads the keyboard directly, so a game that goes wrong cannot be reproduced, watched again, or checked automatically. I want to record a game, watch a recording in the window with `--replay`, and check one with `--verify` without any window or sound. A check should print one line and return a clear status: 0 for the same game, 1 when it parts from its recording, 2 for a bad file. A two-machine game must keep its host's seed.

Today main seeds the global rand from the clock at start-up. In a game of two machines, choose_game then reseeds it with either the host's seed or a fresh time-based one, and the host sends that seed to the joining machine. After that, main builds the Game, waits for quit, and tears everything down inline. The game is therefore defined by whatever rand and the keyboard happen to give, against real time. Nothing records those inputs, and nothing can feed them back in.

To make a game a pure function of its seed and its input frames, the seed has to travel explicitly and the input has to come from a source I can swap. I plan to start each game with begin_session, passing a setup that carries the input source, the seed, the player count, whether to record, and an optional replay to compare against. Live play, a net game and a watched replay then differ only in that setup, in whether the viewer keys are on, and in whether play waits on the net. I am dropping srand from main. choose_game hands back a seed instead: the host's on a join, otherwise one from new_seed. new_seed mixes the pid into the time so that two runs started in the same second still differ. The host sends that same seed. Just logging keypresses and calling srand again would not be enough, because timing would still follow the real clock. The logical-time work makes the real-time driver and the virtual clock produce the same trace. That is why I hold the scheduler while the Game is built and release it afterwards, so that logical time starts on the driver's grid.

I am pulling the common run-to-end sequence into one play function. It holds, begins the session, optionally enables the viewer keys, builds the Game, releases, waits, then stops the scheduler, clears the key buffer and shuts down. It ends the session last. If the session reports a parting from its recording, play prints that and returns EXIT_REPLAY_DIFFERS. Watching uses that path with the ReplaySource and the replay's own seed and player count. Verifying never opens a window. It is dispatched right after the data directory is entered, so it runs before tracing to stdout and before video.

The replay file is loaded before any window opens, so a damaged file costs one line on stderr and EXIT_BAD_REPLAY. Moving shut_down inside play changes one order. tell_net_garbage and net.reset now run after the library is closed, where before they ran first. That probably only touches the socket, but it needs a look. shut_down also has to stop the new window watch before stopping the audio. The options verdict PLAY can now carry a message about ignored words, which I print without failing.

Elsewhere, the exit-status constants for replays, the replay loading and verify module, the input sources for live, net and replay, and the session module all have to exist. The options parser also needs a record flag and the replay and verify paths.

Tests should pin down three things. A two-player game driven by the virtual clock in 10 ms steps must give the same trace as one driven by an uneven real clock with bursts and a long stall. A different seed must give a different trace. A held step must not be owed later, and a timer installed inside a callback must land on its logical due time. Beyond those, a recorded game should verify to status 0, a tampered one to 1, and a truncated file to 2.